The main window does too much. Besides building and laying out its controls, it creates and wires every helper behind them: topics, Bible library, links, clip activation, live channels, connection speed, question series, tray hook, player keys and viewer layouts. It also always uses the one built-in layout. Controls are found by name wherever they are needed, and a missing one shows up only later as a null pointer or a silently unconnected button. The window should be only the view. It should build from a layout store the caller can supply, check every named control once at start-up, and stop with exit code 2 when one is missing.

Today the `MainWindow` constructor runs `buildControls`, `stackControls`, `connectControls` and `startUp` in a row. `buildControls` builds the built-in layout and the video box, question box, clip panel, clock, hidden text boxes and tray menu. It then goes on to create `TopicLoader`, `BibleLibrary`, `LinksBox`, `ClipActivation`, `InternetCache`, `LiveChannels`, `ConnectionSpeed` and `QuestionSeries`. `connectControls` makes the `TrayHook`, `VideoCommands`, `PlayerKeys` and `ViewerLayouts`. `startUp` loads topic 1 and adds the tray icon. None of this can be built or tested apart from the rest, and the window cannot be built from different layout data.

The lookup problem is the worse one. `button(name)` is a bare `findChild` that can return null. `startUp` calls `button("Option3")->setEnabled(false)` directly, so a layout without that button crashes there. The `connect` calls on `ExitButton` or `Sarado` would fail quietly. `VideoCommands` hides the same gap behind its `qobject_cast` null check. One could add null checks at every call, but that only makes broken data harder to notice. I would rather resolve every looked-up control once, right after building, collect the missing names, and have `BuiltInData::requireNone` stop the program. The header will say the exit code is 2. After that, `WindowControls` hands out references, and the name constants in `ControlName` replace the scattered string literals.

So the constructor takes a `WindowLayout::Sources` (empty means built-in) and no longer takes a parent. It builds the layout and then runs small builders: video box, clip panel, clock, hidden boxes, video-box filling, tray menu and question-number box. It then resolves controls, names things for screen readers and stacks. It keeps the start-height resize, `placeAtTopCentre` and the `m_lastState` setup. The helpers move into a `Helpers` struct the window owns but does not fill; the assembly outside fills it and reaches it through `helpers()`. I keep ownership in the window so lifetimes stay tied to it, as they are now. The alternative, letting the assembly own them, would mean a second owner outliving or predeceasing the widget tree. `loadTopic` and `bringBack` now forward through `m_helpers`.

Since a window may now exist before, or without, the assembly wiring it, the destructor must check `trayHook` before sending `Destroy`. `closeEvent` must likewise check `series` before `endWaits`. The `ScreenSaverHold` creation, the first `loadTopic(1)`, `SegButtons`, `ShowClipButtons` and adding the tray icon all leave the window. They probably land in the assembly, and I need to check they still run in the same order relative to the window being shown.

Other code follows. `VideoCommands` takes a parent and `WindowControls` instead of the window itself. `ViewerLayouts` switches its tables to the `ControlName` constants. The header gains accessors for the controls the assembly needs: tanong, tray menu, the speed, loc, clip-url and question-number boxes, `list1` and `label1`. It also gains `platform()`, `controls()` and `photos()`, while the old helper getters read from `m_helpers`. Every place that used `button(...)` has to move to `controls().button(...)`.

Tests should pin down several things. A window built from a layout store lacking one looked-up control must stop and report that name. A window built from the built-in store must resolve everything. A window that is constructed and destroyed without any helpers attached must not crash, including on close. The stacking order and the start size and position should match what the old constructor produced, so the split does not shift anything on screen.